The run-preparation test asserts too much. It checks how every pending setting (options, neighbour mask, equilibrium probabilities, success criterion) is copied into its committed slot, which ties the test to internal bookkeeping. It should cover only what preparation observably decides: committed iterations, possible moves, and the sense mask. The other settings' effects belong to the seeded-run checks.

Right now the table-driven test builds a 4×4 world and sets the iterations and repeats from each row. It also fills in a set of pending values: Opciones[kActual] as 257, mnuOpcion[4], chkSen, CiEsExitoMenu, MascaraVecinos[kActual] as 20485, and EquilibriumAbsProb[kActual][1] as 0.25. After PrepararPaso it asserts that each one lands in its kPrevio or committed field. It also asserts derived flags such as SucesivasActivo and MismosVecinos. Those asserts only mirror how PrepararPaso copies values across. They break whenever that copying is restructured, even when run behaviour is unchanged.

I'm keeping the checks with a clear outcome: IteracionesComprometidas and MovPosibles per row, plus SenMask being 5 for chkSen {true,false,true}. That last one is a real mapping from checkboxes to bits, not just a copy. I'll add a short comment saying the rest of the committed settings are covered by the seeded runs' digests. I should probably confirm those digest tests really use non-default options, neighbour masks and equilibrium probabilities, so that dropping these asserts doesn't leave the commit step unguarded.